The 1D LUT format readers and writers each carry their own copies of the same small routines. Every parser repeats the "curve is full" check and its error text, each loader resets its own parse state by hand, and the curve writers go through several near-identical helpers. The credit line, digit test and upper-casing of extensions are also re-typed locally. These copies have begun to drift: the S-two loader words its overflow error differently from the others. I want these formats to share one implementation of each step, so behaviour and messages match everywhere and the files written stay exactly as they are now.

Right now each 1D parser (Fusion, Blackmagic, DaVinci lut, S-two) checks `Size >= kMaxSize1D` itself, fails with its own copy of the message, and then writes `LUT.Curve[Size++]`. S-two says "elem entries" where the rest say "entries". Writers call `AddDecimalCurveLines` with positional digit and scale arguments, or `AddCodeCurveLines` with bits. Filmlight hard-codes the Oxel credit string, Blackmagic has a private `IsDigit`, and the DaVinci ilut check upper-cases the extension with a hand-written loop. The 3D format files have the same spread: local `kCredit` and `StartsWith` copies, `AddCodeLines3D`, and hand resets of `FileName`, `LineNumber`, the indices and `Complete`. So I'm treating this as one cleanup across the format family, not a fix to this file alone.

My plan is to put the shared pieces in the common helper headers and have every format call them. There will be one append routine that does the capacity check and stores the triple. There will be one curve writer and one lattice writer, each taking an options struct with designated initialisers (digits, scale, bits, separator, numbered, blue-first), plus one reset of the parse state, one credit constant and one keyword-offset reader. I'm choosing an options struct over more overloads because the positional `6, 1.0` and `2, 1000.0` calls are hard to read, and the 3D side already needs separator and numbering flags. Overloads would just add more names for the same thing.

Output has to stay byte-identical. That means the curve writer's defaults must be six digits at scale 1.0, since Filmlight and ColorFront will pass `{}`. Blackmagic passes `.Digits = 2, .Scale = 1000.0`. The code writer passes only `.Bits`. For the `lutLength` value, `AfterKeyword(Line, p, 9, 1)` has to return the same slice that `ValueAfter(Line, p, 9)` does. I take the trailing argument to be a one-character skip, and I'll confirm that against the old helper. The DaVinci 3DLUTSIZE read uses the same form, so both change together.

There are edge cases in the parsers. In Blackmagic, `Complete` and the `Size` bump from -1 to 0 must still happen before the triple is parsed. A line that fails `ParseFloatTriple` must still add nothing, which inverting the condition around the append keeps. In Fusion and DaVinci, the division by the maximum code stays at the call site, and the append only sees the final doubles. For S-two, the shared reset probably does more than the two fields it used to clear, because in the Lustre 3D loader it replaces setting `Size` to -1, the indices and `Complete`. I need to check that the S-two loader still puts `Size` where the element loop expects it after the reset. Its overflow message will now be the common one, so any test that matches the old "elem entries" wording needs a look.

`UpperAscii` has to upper-case only a–z, the same as the old loop. It also has to accept what `FileExtension` returns, so that ".ilut", ".ILUT" and mixed case are all still accepted. `IsDigitChar` must be a plain '0'–'9' test.

For tests, I want golden-output comparisons for Filmlight, Blackmagic and the code-lines writer, so the defaults can't quietly change the digits or the scale. I also want a parse of a "# lutLength N" header, a curve that reaches `kMaxSize1D` entries and then overflows with the shared message, Blackmagic lines that fail to parse being skipped, and ilut detection in both letter cases.